Pagrove's command line and step scripts are unhelpful when something goes wrong. A mistyped command or option gets CLI11's generic "argument was not expected" text, with no command named and no nearest name offered. Unknown steps suggest nothing. An unclosed quote is not reported at the step that opens it. A URL that changes nothing leaves no line in the trace. Keys are traced with an Fn mark the user never typed, and a capital G does not go to the bottom as the README says. Every mistake should be a single line that names what is wrong and the likely fix.

Today the command line's errors come straight from CLI11. An unknown option or a stray argument reads "The following argument was not expected", a missing value reads "1 required DIR missing", and the conflict between the two ways of giving steps reads "--script excludes --steps". None of these names the subcommand, none suggests the nearest name, and none hints that a value holding spaces must be quoted. The tests only check that stderr starts with the message. I want each case to be exactly one line, "pagrove: " plus the message plus a newline. That means catching these mistakes in our own parsing and not passing CLI11's text on.

The new messages should follow one pattern: the command and option come first ("session --out: no DIR follows it"), then the offending word in quotes, then a "did you mean" when a name is near, then where help lives. Some cases need care. An option placed before its command should say the command comes first. An option that belongs to the other command should name that command. A flag given twice or as "=true" is not a mistake, but a valued option given twice is, and for --steps the message tells the user to separate steps with ';'. The session also has to refuse a user desktop without steps before it does anything, so the settings folder must not appear. The test checks that it does not. The "No such file" message now carries strerror's full text.

Inside scripts, stepsOfLine currently calls fail as soon as a quote is left open, before any step has been checked, so the mistake cannot be placed at the step where it happens. I will have it report the open quote through a flag. The caller then checks the whole steps first and puts the mistake at the last step. Empty steps count for nothing, so "shortcut;; set areasColor \"red" is step 2. Unknown step words get the same nearest-name treatment as keys, with a distance that scales with the word's length, and capitals are caught ("Shortcut"). The quoting helper moves to a shared place so that steps, keys and settings tabs all cut a long word between whole characters. Echoed url steps keep quotes around arguments that hold ';' or '#', so the trace reads the way the step was written.

Key suggestions now keep the modifier prefix, so "shfit+g" suggests shift+g and "cmd+pagdwn" suggests cmd+pageDown, as one would write it. When nothing is near, as with "ctl+qqqqqqq", the message falls back to the usual examples of key names. The trace should name a key the way a step writes it. That means dropping the Fn mark the hardware adds by itself to navigation keys, showing fn+downArrow as the pageDown it sends, and showing G as shift+g.

For URLs, runUrl hands the URLs over and returns nothing. I will compare whether the canvas is visible before and after. If nothing changed, a session note says that Pagrove was handed the URL and whether it is still engaged or not engaged. This covers both "pagrove://TOGGLE", which is case-sensitive and so does nothing, and a foreign https URL.

The tests should pin down the exact stderr text for every command-line case, the step placement of an unclosed quote, the suggestions for steps and keys, the first traced line directly under each key step, a capital G scrolling the fixture's first area to (0, 4430) for "G", "shift+g" and "shift+G", and the new URL notes.